The plot option parser keeps its own copy of the routine that reads an option given as "--name VALUE" or "--name=VALUE", even though the main argument parser already has one that does the same thing. Two copies can drift apart, for example in how a missing value is reported, and then --plot, --plot-kind, --net, --size and --contour-above would behave differently from every other option. I want one shared routine for all of them, so that the same input gives the same result and the same error wording everywhere. Nothing the user sees should change.

The plot parsing file has a file-local helper, Value, in an anonymous namespace. It checks whether arguments[i] equals the option name. If it does, it takes the next argument as the value, advancing i, or sets the error "option '<name>' needs a value" when there is none, and returns true. It also accepts the "name=" prefix form and takes the rest of the string. Otherwise it returns false. The main argument parser has an OptionValue with the same signature and the same documented purpose, but it sits inside an anonymous namespace, so the plot parser cannot reach it. That is probably why the copy was written in the first place.

I will delete the local copy and call OptionValue from ParsePlotOption. That means changing the other file: I move the start of its anonymous namespace below OptionValue so the function gets external linkage. The comment in front of it also goes. A declaration needs to be visible to the plot parser, probably in a shared header, and I still need to check that one exists or add it. Another route is to make the plot file include its own copy as an inline function in a header. That keeps two places to read, though, and gains nothing, because one definition with a declaration is simpler. I also need to make sure the now non-static name does not clash with anything else in the pelvaro::convert namespace.

The call sites in ParsePlotOption stay the same in shape. For --plot, an error from the helper returns early before the build check. For --plot-kind and --net, an unknown value is reported only if no earlier error was set. For --size and --contour-above, WholeNumber runs only when error is empty. WholeNumber stays local to the plot file. Behaviour depends on OptionValue matching the removed helper exactly. That includes the "needs a value" message, advancing i past the consumed value, and using the prefix test rather than a substring test, so I will compare the two bodies before switching over.

Tests should pin down what users see. "--plot-kind pt" and "--plot-kind=pt" should both parse. A trailing "--size" with nothing after it should give "option '--size' needs a value". A name that only starts with a plot option, such as "--sizes", should not match. The index should end on the consumed value in the two-token form.